The packing pipeline that builds zip archives with several worker threads has no way to take a password, so an archive created through it can only be written unencrypted. Users who give a password should get every entry AES-encrypted and readable back with that password, with a verifier and MAC the reader checks. This should not cost the speed the workers bring, since deriving each entry's keys costs more than packing a small file. It should also not break the pipeline's bound on memory. Without a password, packing should work as it does now.

Today the reader hands blocks to the workers in batches. A worker deflates its batch, then under the lock marks each block packed and wakes the writer, and the writer takes blocks in order. Blocks of one large entry can be finished by different workers in any order. That works for compression, which is per block, but AES encryption of an entry is sequential. The cipher is made from a fresh salt with the first piece, runs over the pieces in order, and puts the MAC after the last. So a block cannot simply be encrypted by whichever worker deflated it.

I could encrypt on the writer thread, but that serializes the per-entry key derivation, which is the expensive part. I could also have one worker own a whole entry, but large entries are split into blocks exactly so that they spread across workers. Instead I split "compressed" from "packed" on each block. Each entry keeps a queue of its blocks that are not yet encrypted, filled in order when blocks are handed over, and only when there is a password. When a worker finishes a batch, it marks the blocks compressed under the lock. For each entry whose queue front is now compressed and that nobody is sealing, it claims the entry. The block it just marked is still in the queue, so the front exists. The claiming worker then drains consecutive compressed blocks, dropping the lock around each encryption call. It re-checks under the lock before giving up the claim, so blocks another worker finishes meanwhile get sealed too. A block becomes packed, and visible to the writer, only after this step. Without a password, packed is set right away as before.

For edge cases, a dropped entry or a block that already failed is skipped but still marked packed, so the writer is never stuck waiting on it. An exception from encryption goes into the block's error. An entry must not end while it is being sealed. The password is kept as a view, so the caller has to keep it alive for the whole pipeline. The constructor gains the parameter, and its callers, the reader's entry creation (the entry no longer suits brace initialization), and the hand-over all need adjusting. The non-pipeline packing path takes the password too.

Tests should pack many small files and a file spanning many blocks with several workers, then read everything back with the password and check data, CRC and MAC. A wrong password should be rejected by the verifier. Without a password the output should stay unencrypted and readable as before.